The karaoke mode bits and the mixer's mode parameter are declared as unsigned long in the karaoke mixer. The navigator's DVD API uses ULONG for the karaoke presentation mode. The bit meanings should be defined in one place, next to that API, and the mixer should take the same type the navigator hands it, so the two cannot drift apart.

Right now the karaoke mixer header defines its own KARAOKE_MIX_ constants as unsigned long, and KaraokeMatrix, SetMode and State::mode all use unsigned long. The mode value comes in through the navigator's SelectKaraokeAudioPresentationMode path, and that header already speaks in DWORD and ULONG. I'm moving the bit constants into navigator.h as ULONG, next to the UOP flags, with the comment that explains them. The mixer header will include navigator.h and point to those bits, not keep a second copy. Changing only the constants' home would still leave the mixer's signatures in unsigned long. So I'm switching KaraokeMatrix, SetMode and the atomic mode field to ULONG as well. That way the value travels through with one type end to end. If ULONG is a typedef of unsigned long here, behaviour stays the same; I should check how it's defined.

Callers and tests that used the old constants from the mixer header should still compile through the include. I'll grep for them anyway. In the player, the raw `mixer` member only existed so the audiomixmatrix could be reached, and KaraokeMixer already holds it. I'm dropping that member after checking nothing else reads it. Tests should pin that KaraokeMatrix still gives identity for mode 0 and for the reserved bits. They should also pin that each KARAOKE_MIX_ bit routes channel 2, 3 or 4 to the left or right output at equal shares.